The editor's working text has become UTF-8: Windows-1252 files are decoded on load and re-encoded on save. The Conv Extended Ascii tests still feed and expect raw single-byte Windows-1252 strings, so they test the wrong representation. They should express their cases in Windows-1252 for readability, but compare against what the editor actually holds. That way the conversion is checked on real document text.

Today the table test calls bench.editor.SetText with c.text as raw bytes and compares the command's output against c.result byte for byte. The randomized test builds lines from picked bytes and checks ApplyCharTable against ReferenceConvert. ReferenceConvert turns each table entry's from and to codes into one-byte strings and replaces them case-insensitively. Now that the document holds UTF-8, a byte like E9 is not a valid character in the text. The single-byte needles would either never match or match the middle of a multibyte sequence. The cases should stay as they are, readable Windows-1252 bytes, and pass through test::Ansi at the boundary. I would rather do that than rewrite every literal into UTF-8 escapes. The other test files take the same approach.

So the input and the expected result both go through test::Ansi. In the reference, each from and to character is converted the same way, so a table code above 7F becomes its UTF-8 form. A to of 0 still means deletion, giving an empty string. The random text is converted before SplitLines, so ApplyCharTable and the reference see the same UTF-8 lines. Bytes with no Windows-1252 mapping, such as 81, depend on what test::Ansi does with them. The reference must follow the same mapping, which it does because it uses the same helper. The tests should pin down that ApplyCharTable on UTF-8 lines matches the entry-by-entry reference. I still need to check that ApplyCharTable itself maps table codes through Windows-1252 to characters.